The inverse wavelet transform should accept its output array being its input array, rebuilding the pyramid in place with exactly the bits a separate copy would give. Today the fast path for evenly splitting matrices reads band columns from the input after the last level has already begun overwriting them, so in-place calls can go wrong. The call also takes far more scratch than it needs, including two extra arrays sized to fractions of the output, and takes it even when nothing is rebuilt. Scratch should be none when no level writes a sample or there is no tap pair, and otherwise small.

Today idwtUsing sends any K the kernels do not take, and any K below 2, to idwtReference. Otherwise it reserves line, low and high buffers, a work buffer sized for the larger of the row-group and level kernels, and, when every level splits evenly and ends as the whole matrix, two more arrays of (H/2)(W/2) and (H/4)(W/4) doubles that the levels alternate between. That whole-levels route never copies the input first: the last level reads the input's band columns while writing the output, so when output == input it overwrites bands it has yet to read. The other route copies and then rebuilds in place, falling back to mergeLine for odd lengths and leftover rows. Even with levels <= 0, or a block too small to rebuild anything, everything is reserved before the early return.

I want to decide everything up front in a small plan: the starting block R x C, which path to run, and exactly how much scratch it needs, zero meaning none. The checks idwtReference does inline (levels <= 0, an empty starting block, which also covers L near 2^31 where ldexp gives +inf) move into that plan, plus one more: a single level on a block with both sides below 2 writes nothing. Then both entry points can copy and return without touching scratch. K < 2 becomes its own path that writes +0.0 over 2 floor(n/2) samples of each line of each level, again without scratch.

For the fast kernels I change the line kernel to take separate low and high pointers and an output that may begin at the low band, with no scratch. That lets a vector rebuild level by level straight from the input, reading each level's high band from the input; only when output == input do I copy that band aside first, which costs half the final block. For matrices I drop the two coarse arrays: the levels before the last alternate between the top-right and bottom-left quarters of the output itself, which later levels do not read. This depends on the level kernel reading quarter column l before writing output column C/2 + l, so that kernel's contract has to say it, and its work sizing changes along with it. I only take this route when the arrays are distinct and the level kernel's work is no more than the row groups would need; anything else copies once and rebuilds in the output, copying each column's high band into a half-line buffer and gathering leftover rows into a line buffer. Odd lengths just leave their last sample, which the copy already holds, so mergeLine is no longer needed on the fast side.

An alternative would be to keep the coarse arrays and copy the input when the arrays coincide, but that keeps the large scratch and adds a full copy; using output quarters removes both.

Edge cases: the shifts `C << (levels - 1)` and `R << (levels - 1)` only run once R and C are positive, so the shift is bounded by the sizes. A column vector is treated as one row. Each scratch holder has to distinguish "none wanted" from "allocation failed" so false is returned only on a real failure, with output untouched. idwtReference keeps its loop but uses the plan for the early copy, and the header should document the overlap rule and scratch behaviour.

Tests should pin in-place results against a separate-copy reference, bit for bit, for every supported instruction set, over vectors of both orientations, evenly splitting matrices, odd shapes, row counts past a group, and K of 2, 8, 9 and 20. The oracle test should also gain shapes taller than a row strip and wider than a column batch, plus long vectors.